Two slots in the render hook table have the wrong signatures, so back ends cannot read what the engine passes them. Slot 4, MaterialLoaded, takes its texture identity as a 32-bit integer, but that identity is the texture's level-0 pixel pointer. Slot 19, GetTextExtent, takes a text object and a string, but callers actually pass font data and a text object. A font's line height, and a text object's placed extent, arrive through the wrong parameter types. Both slots and their broadcast wrappers should match what is really passed, and each should say what it carries.

Right now the table declares MaterialLoaded as taking a uint32_t textureId, a material name and a cel index. The wrapper kv_RenderHooks_MaterialLoaded just broadcasts those three values to every registered table. GetTextExtent is declared as (TextObject*, const char* text, int* x, int* y, int* width, int* height), and its wrapper forwards all six. The wrappers add nothing of their own, so the fix lies in the declared types, in both the struct and the wrapper prototypes.

For slot 4, the texture identity is the pointer to the texture's level-0 pixels. An integer parameter truncates it on a 64-bit build, and it hides what the value means. I'm changing it to void* and adding a comment that names it. For slot 19, the first argument is font data, not a text object, and the second is the text object, not a string. One slot covers two uses. When font data is given along with a height output, it reports the font's line height. Otherwise it reports a text object's placed extent. I'm making the order (void* fontData, TextObject* textObject, ...) and documenting both uses. Another option is to split this into two hooks, but that would move slot numbers, and the table's layout by index (the // 19 comments) has to stay fixed.

The wrapper definitions in the implementation file need the same signature change, and the GetTextExtent KV_BROADCAST argument list needs to be changed to match. Every registered back end that fills slot 4 or slot 19, and every caller of these wrappers, probably needs a look. Any of them still passing a uint32_t or a string will now fail to compile, which helps me find them. A callee must also handle a null fontData or a null height pointer, depending on which use is active.

A test should register a table that records its arguments. It should call kv_RenderHooks_MaterialLoaded with a known pointer and check that the exact pointer value arrives unchanged. It should also call kv_RenderHooks_GetTextExtent with distinct fontData and textObject values and confirm each lands in the right parameter, with the four output pointers passed through.